Function calls in the script interpreter run every argument through full evaluation, even when the argument is just a literal or a plain variable name. Calls are frequent and often have only trivial arguments, so this slows scripts for no benefit. Simple arguments should be handled more cheaply, and results must not change.

Today EvalCall loops over up to kMaxCallArguments children and hands each one to Eval, writing into a slot it gets from args.Add(). If Eval returns anything other than kCodeNormal, the call fails with kCodeError. For a constant or a variable reference, that means going through the general dispatch only to copy a value that already exists. The code appears to have a Peek helper that returns a pointer to an RValue for a token whose value is already at hand, and nullptr otherwise. So I check Peek first. On a hit, I copy the value into the argument slot. On a miss, I fall back to Eval exactly as before.

I could add per-token-type cases inside the loop, but Peek probably already encodes which tokens are cheap to read. I still need to check that Peek never fails or has side effects that Eval would have reported, for example an undefined variable: Eval would raise an error there, so Peek should probably return nullptr in that case. A test should cover literal, variable, undefined-variable and nested-expression arguments, and assert that the values and errors come out the same as before.